Pasting text that another program offers only as `text/plain` in a charset other than UTF-8, or only as X's compound text, comes out empty or wrong. Such text should paste decoded, through both the keys and the menu. When the text cannot be read, Paste should not be offered at all.

Today OffersText counts any `text/plain` format, with or without a charset, as text. PastedText returns the text of data that offers text. Judging from the old comment on its declaration, OffersText looks at formats alone. The values it yields probably come only from Qt's own reading. That reading only covers plain `text/plain` and `text/plain;charset=utf-8`. So data in another charset is said to offer text but pastes nothing or garbage, and compound text is not recognised at all. I will decode the charset the format names. I treat a charset the decoder cannot handle, or "locale", as unreadable. Compound text I read only in its Latin-1 and UTF-8 segments. Other character sets give nothing.

A drag is judged on every move by formats alone, which is cheap. The menu should follow whether the paste really yields text. So the memo's canInsertFromMimeData needs to tell the two apart, using a flag set around the drag enter, move and drop events. The ForeignOwner test helper must accept arbitrary owner arguments. Tests should pin down each charset, compound text, and an unknown charset that offers no Paste.